Test code still locks its mutexes with std::lock_guard and std::mutex, so the thread-safety analysis cannot check that shared test state is only touched under its lock. The tests should use the project's annotated locking, so that unguarded access to shared test data gets flagged.

In this file, the loopback sniffer test polls `f.made` under `std::lock_guard lk(snifferMutex())`. It copies the recorders out and then checks their logs outside the lock. The sibling test files do the same with plain `std::mutex` members. The project's `platform::sync::MutexLock` works with `BlockingMutex` and with the `GUARDED_BY` annotations, but a raw `std::lock_guard` does not tell the analysis that the capability is held. I am converting every such site, not only this one, so that the locking looks the same everywhere and the annotations carry meaning.

Here I only swap in `platform::sync::MutexLock` and include "platform/sync/lock.h". `snifferMutex()` itself lives elsewhere. I still need to check that it returns a type `MutexLock` accepts, probably a `BlockingMutex`. Where a test owns its own mutex member, the member becomes a `BlockingMutex` and the data it protects gets `GUARDED_BY`. The behaviour is unchanged, so the existing tests should keep passing. The real check is that the build compiles cleanly under the thread-safety warnings.